Reading the version from a firmware file goes through a plain stream open, which accepts anything at the path, including a directory or a device. It also has no bound on how much it reads while looking for the first line. The version lookup should read only regular files and only the short start of the image. Other readers in the simulator are moving to the same shared file reading, and this one should match them.

Today firmwareFileVersion opens the path with std::ifstream and calls std::getline. That gives the version line, but the stream opens whatever sits at the path. On a file with no newline, or on a non-regular file, getline can keep reading without any bound. The project already has the shared regular-file helpers in regular_file.h, which sensor data, the trace config and the scenario loader are switching to. So I call readRegularFilePrefix(path, 4096) and take the bytes up to the first '\n'. A capped prefix fits here better than a full read, because an image is large and its first line is short. I return nullopt when the read fails or comes back empty. The existing '\r' strip and word parsing stay as they are.

One edge case: if the first line runs past 4096 bytes, the version is taken from the truncated prefix. Tests should check that a directory path gives nullopt, that an empty file gives nullopt, and that a large image with a CRLF first line still yields its version. The fstream include goes away.